The relay connection and the libcurl requests do not always trust the same extra authorities named through SSL_CERT_FILE and SSL_CERT_DIR. On Windows, a path with characters outside the ANSI code page cannot be opened by the TLS library, so one side trusts the named certificates and the other does not. Both sides should read exactly the same named certificates. A named file that cannot be read should be reported as a failure.

Today relay_config keys its shared, cached ssl::context on a Settings value. For the named roots it reads SSL_CERT_FILE and SSL_CERT_DIR itself through a local std::getenv helper, env_or_empty. The curl side has its own named_roots in the api layer. On Windows, the trust store code loads the two variables with X509_STORE_load_file and X509_STORE_load_path and then clears errors. So a path the library cannot open is skipped without any error, and the two connections can end up trusting different things. The fix is to read the certificates once, as bytes, in the platform layer, and hand those same bytes to both OpenSSL and libcurl. The lookup of the variables moves to platform::named_roots.

In this file, I replace env_or_empty with platform::named_roots(). The Settings key is then built from the same file and dir values that the store code reads, and the <cstdlib> include can go. The key still needs to change when either variable changes, so a new configuration gets built. The comment on Settings should stop saying that OpenSSL reads the variables. A test should check that changing SSL_CERT_FILE or SSL_CERT_DIR produces a new configuration, as counted by configs_built(), and that the same values reuse the cached one.